The AVX2 dispatch in the SIMD layer is fixed once at load time from what the processor reports. The tests cannot switch it off, so on an AVX2 machine they cannot check that the AVX2 kernels and the fallback path give bit-identical results.

Today wide() checks a const bool, hasAvx2. It is initialised once from processorHasAvx2(), which asks __builtin_cpu_supports("avx2"). When it is true, wide() sends every kernel through inAvx2, which is flatten-compiled with the avx2 target. When it is false, wide() falls through to the vector-extension or scalar path. Because the flag is const, nothing can force the non-AVX2 path on a machine that has AVX2. So the claim that both paths give the same bits goes untested on the hardware where it matters most.

I'll make the flag a plain mutable bool and rename it useAvx2, since it now records a choice, not just a fact about the CPU. It still starts from processorHasAvx2(). I am not adding a setter or other layer, because a test can assign the global directly. The definition in the other file has to change with the declaration, and any other place that still names hasAvx2 needs a look. Flipping the flag while another thread is inside wide() would be a data race, so tests should set it only while single-threaded. A test should run the same kernels with useAvx2 true and then false, compare the outputs bit for bit, and restore the original value afterwards.